The source tree is not formatted consistently. Some statements wrap at a narrow width, others run well past it, and short helpers are split across lines in one file but kept on one line in another. Every behavioural change therefore picks up unrelated whitespace noise. I want the code, tests included, brought into one agreed style by the project's formatter, with no change at all to what the code or the tests do, so later diffs show only real edits.

In this test file two spots break the common style. The first is the expected-bytes table in sevenPixelsOfTwoColoursAreWrittenByteForByte, laid out by hand with trailing comments. The second is the picture() helper, whose pixel ternary wraps awkwardly. Other files have the same problem: some calls are broken at a narrow width, some one-liners run very long, and short functions are handled both ways. The cause is probably code written before a single formatter configuration with a wider line limit was in place. I'd rather run the formatter over everything than fix lines by hand, so the result is reproducible and the next run leaves it alone.

The key point is that nothing changes meaning. In the GIF table the formatter aligns the initialiser into columns. The trailing "//" on the first row keeps the row layout, so each row stays aligned with its comment. I need to check that every byte value and its order are the same: the header, the colour table, the image descriptor, minimum code size 2, the data block 3, 0x44, 0x8c, 0x05, and the trailer 0x00, 0x3b. In picture() the ternary keeps the same operands and the same random() call, so the image it builds is the same. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should give no further changes.